The command-line converter can change a subtitle's format, range, timing and encoding, but it cannot turn Chinese text between Simplified and Traditional. Today that means opening the editor or running a second tool. Users want a `--chinese` option that takes the usual directions (s2twp, s2t, s2hk, t2s, tw2sp, hk2s) and converts the written entries while keeping tags and line breaks. The result must fit the output encoding. For example, Big5 turned Simplified should be refused unless a page such as UTF-8 or GBK is named. The summary should report how many entries changed.

In RunConvert, once the document is loaded and the range resolved into first and last, the code goes straight to building SaveAsOptions and writing. The closing summary prints the code page by calling EncodingName on the document's CodePage() and Encoding(). The options already carry an optional output encoding, so I add an optional TChineseDirection next to it, parse it, and list it in the usage text.

The conversion should write directly into the page the output will use, not convert in the input page and re-encode afterwards. Simplified text taken from a Big5 file may not fit in Big5 at all. So I pass the --encoding code page, when one is given, to ChineseChange along with the converter and the first/last range. It returns a change, a count of changed entries, and the count and first index of entries that don't fit. If any entry doesn't fit, I report entry FirstUnfit + 1, the page name and the count, suggest --encoding, and return ExitFailed before anything is written. Otherwise I apply the change. That change likely carries a TRecode hunk, which is why SubTitle now has to check and apply one. Building the converter or the change can throw SubtitleError; I catch it and report it the same way other failures are reported.

Applying the change can move the document's code page. So I capture the input encoding name before converting, and the summary still says "code page Big5" even when the output is GBK. The summary then appends the direction and the changed count. The test should pin down several things. s2twp must change words inside tags-free text while keeping `{\fn…}`, `|` and `<i>`. Big5 with tw2sp must fail without an encoding, name entry 2, and leave no output file. With utf-8, gbk and utf-16 it must produce the expected bytes, and the UTF-16 output must read back correctly.